When the file is read in pieces and checked on two other threads, some files defeat the scheme. A file with many repeated numbers, or with lines of the wrong length, fails the check on most pieces. Each failed piece is then read again line by line, so the work is done twice and the run is slower than reading the whole file line by line. Once it is clear that most pieces are being checked again, the run should stop reading pieces and finish the file line by line, with the same result as before.

In `pezzi_su_due_core` this thread reads up to `in_volo` pieces ahead, queues each for a check on one of two other threads, and takes them in file order through `prendi`. When `vale` rejects a piece's checked result, `prendi` builds a `LettoreRighe` over the piece's text and runs `righe_da` on it, so that piece is read twice. `leggi` keeps pulling pieces until `pezzi.prossimo` returns false, and nothing notices how often pieces are rejected. On a file where nearly every piece fails, the parallel check is wasted work on top of the line-by-line pass.

I want a simple, cheap test in `leggi`. I count in two new members of `Run`: pieces taken in as checked, and pieces checked again. Once the redone count goes past the taken count plus `in_volo`, I set `finiti`, so no further piece is read. The pieces already in flight still get taken in as usual. The rest of the file is then read line by line, as the comment says. I still need to check that the reader picks up exactly where the last read piece ended. The `in_volo` slack keeps a few early rejections from tripping the switch before there is enough to judge. A ratio or a sliding window is possible, but it adds state and adds no clear benefit. Because `finiti` is sticky and tested first, once it is set `prossimo` is never called again. Both counters change in `prendi` and are read in `leggi`, and both run on this thread, so they need no synchronisation. I also sort the include of `run/coda_lavori.h` into place. The larger `margine` in `LettorePezzi` should make fewer pieces fail just because they are cut badly, so the switch should be reserved for files that really defeat the check.

A test should feed a file of many repeated numbers and confirm two things: the totals match a pure line-by-line run, and reading pieces stops once redone pieces exceed taken ones plus four. A normal file should keep using pieces to the end. A file that turns bad only partway through should switch then, and it should lose or double no line at the seam.